The comparison command line and its interactive screens each encode their own copy of the loan-terms rules. The command line re-derives compounding from a per-year count and checks the rate step as a multiple of 125 thousandths. Both should use a single shared rule so they cannot drift apart.

Right now `compute` turns `profile.compoundingPerYear` into a `finance::Compounding` with a ternary: 12 means Monthly, and anything else means SemiAnnual. The `--rate-step` validator accepts a scaled value only when it is positive and divisible by 125. The interactive comparison code has its own copies of both rules. The profiles are moving to carry a `finance::Compounding` directly, so the ternary no longer compiles and would be redundant anyway. `in.compounding` can take `profile.compounding` as it is.

For the rate step, I could keep the arithmetic inline, but that would leave the command line with a private copy of "eighths of a percent". Instead I'll wrap the parsed scaled value in `decimal::Rate::fromScaled` and ask `finance::isRateStep`, the same terms rule the screens consult, which needs `finance/terms.hpp`. Zero and negative steps should still be refused, and the help text `kRateStepRange` stays as it is. A test should pin that 0.125 and 0.250 are accepted, 0 and 0.100 are refused, and each profile still computes with the right compounding.